A record given on the command line is compared as typed, but the list file stores it differently: double quotes in texts become apostrophes, and times keep only whole seconds. So repeating ADD with the same arguments appends a duplicate, and DEL fails to find the stored line. Arguments should match the record the file actually holds.

Today the command-line record is used as parsed. Writing a line with ToLine turns a double quote in a text into an apostrophe and keeps only the whole seconds of a time. ReadLine then reads that line back as a different record. An ADD with "a\"b" or "10:00:00,500" therefore never finds its own earlier line. I could try to copy each of these rules onto the record directly, but that would duplicate the writer's logic and drift from it. The simplest faithful answer is to write the record with ToLine and read it back with ReadLine, using the same date settings. The result is optional because a line may not read back. The texts still have to pass IsStorableText first.

Rounding has edge cases. A time a quarter millisecond below a whole second goes to the nearest millisecond first, and so lands on that second rather than the one before. Negative day values also need to work. The time separator matters too: an odd separator like " " is written as ':' instead, and the record must still round-trip. The caller should look up, add and delete using the stored form. Tests should cover this helper across both locales. A driver test should run ADD three times and confirm the file gains one line only, then run DEL and confirm it restores the file with no message box shown.